The service server runs database statements in ways that can stall it when the database stops answering, and the health check can only report a plain yes or no. Database work should run on workers sized to what each backend can handle. A stalled or failing database should be reported with its reason.

Today the SQLite store declares isHealthy(), which returns a bare bool. It opens its single connection with SQLITE_OPEN_NOMUTEX, which assumes one thread at a time. The server is moving database calls onto a pool of database workers. The interface will therefore ask each store how many statements it can run at once, through concurrency(). The health probe will return a DatabaseResult<void>, so a failure carries a message and the unavailable or stalled flags. For SQLite the answer is 1, because one connection runs one statement at a time. PostgreSQL reports its pool's capacity instead.

The connection can still be touched from the main loop as well as from the worker, at startup and in tests. So the open flags probably need to become FULLMUTEX, rather than relying on the worker count alone. The probe should return lastError's message marked unavailable when the count query fails to produce a row. Tests should check that concurrency() is 1 and that probe() succeeds on a fresh file.